Keyboard tab order in the main window's lower band is wrong. Tab jumps from the export button to the contrast label before reaching the notation controls. Focus should move through the notation list, its text field and its copy button first, then reach the contrast label, so tabbing follows the visible layout.

setTabOrderByLayout builds a list of object names, then walks it, finding each widget with findChild and chaining it to the previous one. In the band below the commands, the list currently puts lblContrast right after cmdExport and before cmbNotation, txtNotation and cmdCopyNotation. The comment says the band is meant to be ordered left to right and top to bottom, and the notation row probably sits ahead of the contrast label in that reading order. So the fix is to move lblContrast to the end of the list, after cmdCopyNotation. Reordering the names is simpler than computing the order from widget geometry, and the rest of the function already works from an explicit list.

In createBand, the loop that sets kNotationRowHeight walks every descendant of notationRow_. It should stop at direct children so that nested internals of the row's widgets, such as a combo's pieces, do not get forced to that height. That loop also needs changing. A test should tab from cmdExport and check that focus reaches cmbNotation, txtNotation, cmdCopyNotation and then lblContrast, in that order.